The file utilities, CopyFile among them, depend on the logger. The only reason is that CopyFile writes a debug line when it is about to overwrite an existing destination. This keeps the low-level util layer from being used without logging. It also fixes one message that callers cannot change or suppress. PathError and the error types are also moving to a shared base layer.

The file helpers should have no logging dependency. A caller that cares about an overwritten destination should still be able to learn about it. Existing callers that don't care should keep working unchanged.

Today CopyFile opens the source, checks FileExists(dst), and calls logger::Debug to say the old file will be overwritten. Then it truncates and copies. That single debug call is why the file includes logger/logger.hpp. The helpers in it construct errors with an unqualified PathError. The header pulls that from util/path_error.hpp, and those headers are moving to base/error.hpp and base/path_error.hpp. So every PathError use here needs to become base::PathError. The same holds in the zip writer, walk, unzip, WriteAll and elfparser code.

I could simply drop the debug message, but that silently loses information some caller may want. I could return a flag saying "replaced", but that changes the result type for every caller. Instead I'll add an optional `const std::function<void(const std::string&)>& on_replace` parameter, defaulting to empty in the header. Existing call sites compile unchanged. A caller that wants the old log line can pass a lambda that logs it. The utility stays logger-free.

Edge cases. The callback runs only when it is set and dst exists. I check `on_replace` first so the extra stat is skipped when nobody listens. It runs after the source open succeeds, so a missing source never triggers it. It runs before the truncating open of dst. It runs inside g_copy_lock, which the header comment must document. A callback that calls CopyFile would deadlock on that lock, so the comment should make the locking visible. The CreateZip comment also still says walk errors are logged. That should now say they are only returned, and the zip code probably needs its own logger calls checked.

Callers that relied on the debug message need a look: they should pass a logging callback if they still want it. Tests should pin down four things. The callback fires exactly once with the dst path when dst exists. It does not fire for a fresh destination. It does not fire when the source cannot be opened. The default call still overwrites and reports errors as base::PathError with the "open", "read" and "sync" ops.